The install record codec carries its own private copies of little-endian 32- and 64-bit writers, a length-prefixed UTF-16 text writer, a bounds-checked body reader and a decimal number formatter. The journal format code and the registry touch-key code each keep near-identical copies of some of the same helpers. These copies can drift apart and each needs its own testing. I want the install record code to use the project's shared byte-coding and number-text helpers instead. The record format on disk must stay byte-for-byte the same, and old records must still decode.

Today the codec builds the record body with local Put32, Put64 and PutText. PutText writes a 32-bit unit count followed by each UTF-16 unit low byte first. DecodeInstallRecord reads the body with a local Reader class. Its failure is sticky: any read past the end clears ok_ for good. GetCount(unit) rejects a count larger than the remaining bytes divided by unit, so GetText never allocates more than the body can hold. A local Number turns root, view and location values into decimal UTF-16 for the identity strings used to fold and dedupe keys, values and stores. None of this is specific to install records. The journal code has its own Put32, Get32 and UTF-16 helpers, and the registry touch-key code has AppendNumber, so the same logic exists in several places.

I'm moving this file onto the shared sysutil/ByteCoding.h and text/NumberText.h. That means PutLe32, PutLe64 and PutCountedText for writing, GetLe32 for fixed header fields, a ByteReader for the body, and DecimalText16 for the identity strings. The other option is to keep local copies and merely tidy them. That would leave the drift problem in place, and the other call sites are already moving to the same helpers, so one tested implementation is better.

The real risk is changing the format without noticing. PutCountedText has to emit exactly what PutText did: a little-endian 32-bit unit count, then the units low byte first. For certificates, the old code wrote a 32-bit size and then the raw sha1 bytes. I'm replacing that with PutCountedBytes, which I expect to write the same count-then-bytes layout. I still need to confirm that in its definition. The decode side of the certificate hash, which checks against kMaxCertificateHash, stays as it is. It has to keep reading a count followed by that many bytes.

ByteReader has to match Reader's behaviour. The rest of DecodeInstallRecord calls Get32, Get64, GetCount, Take, GetText, Fail, AtEnd and Ok, so I need to check that the shared class offers each of these under the same names. Failure must stay sticky, a failed read must return zero or empty, and GetCount must keep its remaining-bytes bound. If any of these differ, a truncated or hostile body could decode into a partial record instead of returning ERR_BAD_DATA. For the header, the old code used a 12-byte Reader over bytes + 4. I can read the three fields directly with GetLe32 at offsets 4, 8 and 12, because the size < 16 check already comes first. The checks on format, kMaxBodyBytes, body length and Crc32 stay as they are.

Number took a uint64_t, and the registry code passes subKey.size() to DecimalText16, so the shared formatter probably accepts 64-bit values. It also has to print "0" for zero, the way the old do-while did, because KeyPlace and StoreIdentity feed comparisons and a different spelling would break deduplication. Crc32 stays as it is. Once the includes are in, the local helpers can go. The tail of the decoder still needs a look, to make sure nothing else depends on the removed names.

Tests should cover several things. A round trip through EncodeInstallRecord and DecodeInstallRecord must return an equal record. A fixed record must encode to golden bytes, and those bytes should match output from the current encoder, with a certificate hash and non-ASCII text included. Every prefix truncation of a valid record must fail. A text or item count larger than the remaining body must be rejected without a large allocation. Identity strings must keep the same folding for root 0 and for large values.